Two of the pixman card benchmarks are copies of each other. The 24-to-32 card copy and the 180-to-90 card scale each build their own 32-bit screen, run the same composite loop over every card place, and report throughput by hand. Only the way the source image is set up differs. With two copies, a fix to one (say, to the reported byte count or the target format) can easily miss the other, and their results would quietly stop being comparable. The screen-filling and reporting logic should live in one place that both benchmarks use, and measurements should stay exactly as they are.

Right now CardCopy24To32_104x90x132_pixman and CardScale_104x180To90_pixman each allocate a kScreenW by kScreenH vector of uint32_t. Each wraps it in an x8r8g8b8 pixman image and, for every CardPlaces() position, calls pixman_image_composite32 with PIXMAN_OP_SRC at kCardW by kCardH. Both then unref the target and call Report with kCards times kCardW times kCardH times 4 bytes. The only real difference is in the source. The copy uses an r8g8b8 PixmanPair as it is. The scale one first gives its source a 2x scale transform and a nearest filter.

I'll pull the loop into a helper, PixmanCards, that takes the benchmark state and a pixman_image_t* source. Each benchmark keeps its own source setup and then hands p.source to the helper. I'm passing the raw source image rather than the PixmanPair. That keeps the helper from caring how the source was built, and the pair still owns the image and frees it when the benchmark returns. I thought about a callback that configures the source inside the helper. It adds indirection for no gain, because the transform and filter can simply be set before the call.

Every observable detail has to stay the same. That means the target format, the stride of kScreenW * 4, the zero source and mask offsets, the DoNotOptimize on the screen data, the unref of the target, and the byte count passed to Report. The scale benchmark still reports kCardW times kCardH output pixels, not the larger source pictures, and the helper keeps that. The benchmark registrations probably don't need to change, since the two function names and signatures stay the same, though that's worth a quick look. No unit test applies here. The check is that both benchmarks run and report the same bytes-processed figures as before.